Two save paths work out a row's current key the same way. One is the move of an interlocking member to a group (MoveToGroup). The other is the reset of a group's outline (ResetOutline). Each uses the number the row was renumbered to during comparison, or else the key it was read under. Each spells this out inline, so the two copies can drift apart. The rule should live in one place, and other save paths that need a row's current key should reuse it. Behaviour must not change.

Today MoveToGroup gets the INT_LCNO it updates under from a ternary. If `renumbered` is empty it uses the `:INT_LCNO` param from `member.Params`. Otherwise it uses `renumbered.first().NewKey.Part(0)`. ResetOutline does the same thing for SA_NO, using `QVariant(group)` as the fallback. Both run only after `gone` is found empty. The rule amounts to "the key the one row stands under now", and it belongs next to CompareStoredSet, which fills `renumbered`. I'll add a small `KeyNow(renumbered, keyAsRead)` beside CompareStoredSet and declare it in the header after that overload. Each call site then becomes a single call.

The helper takes the fallback as a QVariant. ResetOutline can then pass `group` directly, relying on the implicit int-to-QVariant conversion, which yields what `QVariant(group)` did before. It only looks at the first renumbered entry and part 0 of its key. The header comment limits it to a set of one row under a one-column key, the case in both callers. The behaviour is the same as before, so a test only needs to pin two cases. With an empty `renumbered`, the UPDATE goes under the as-read key. With one renumbered row, it goes under that row's new first key part, for both MoveToGroup and ResetOutline. Other places with the same inline pattern probably still need a look.